Saving a file today can go wrong in several ways. It can overwrite a file that a workshop has made read-only. It can put a "new" file over one that another program created a moment earlier. It probably drops the permissions of the file it replaces. Temporary files left by a program that was killed mid-save stay in the directory for good. The file browser also draws names beyond ASCII byte by byte instead of as their code page 437 characters. Saves should be all-or-nothing, respect locks and leave no debris, and names should display correctly.

Today a save goes through three separate steps. `file_create_temp` makes a hidden `.ovi27-PID-N.tmp` with `O_EXCL`. `file_commit` flushes, syncs and closes it. `file_rename` puts it over the target, and the header says an existing `to` is replaced whole. The rename needs only a writable directory, so a file marked read-only is replaced anyway. A file that appeared under the name between the check and the rename is also replaced. The temporary file is created with mode 0666 under the umask, so the replaced file's own permissions are probably lost. If the program dies before the rename, the temporary file sits there forever. The browser is hidden from it only because its name never ends in `.ovi`.

I want one begin/end pair owning the whole operation, with an abandon call for a caller that gives up. `file_replace_begin` refuses up front when the target exists but is not a regular file, has no write bit for anyone, or cannot be opened for writing. I check the mode bits rather than `access()` so that read-only holds even for the superuser, the way the old read-only attribute did. `file_replace_end` repeats that check, because the file may be locked while it is being written, and returns 1 in that case. It carries over the old mode. With `only_new` set it uses `renameat2` with `RENAME_NOREPLACE`. On a file system without that call, it falls back to `link` then `unlink`, so a name taken meanwhile is never overwritten. Simply calling `rename` after a `stat` would leave a window. On every failure, temp is removed and the target is left as it was.

Clean-up of leftovers runs at start-up in `file_remove_stale_temps`. It must be strict. It takes only names of exactly the form dot, `ovi27`, dash, digits, dash, digits, `.tmp`. The PID must no longer exist, probably tested with a signal-0 probe. The entry must be a regular file and not a link or folder. Nobody may hold a lock on it. So the temporary file takes an exclusive `flock` as soon as it is made, and it is opened with `O_NOFOLLOW`. The lock covers a folder shared between two machines, where a PID that is gone here may be alive elsewhere.

For names, I need a conversion from UTF-8 to CP437 glyphs, with `?` for characters the page lacks or bytes that are not UTF-8. It is cut to the buffer given, one glyph per character. The browser's name list and directory header both use it, while the chosen name stays the file's own bytes.

The callers of the old three functions, the parameter save and probably the password file, have to move to the new pair. The header's section comment changes to match.

The tests should pin down several things:
- The temporary name starts with `.ovi27-` and our PID.
- A new name over an existing file returns 1 and leaves the old content.
- A replaced file keeps mode 0640.
- A 0444 file is refused with -1 and left untouched, and a lock applied between begin and end yields 1.
- A directory, a missing subfolder or an empty name is refused.
- Abandon leaves no file behind.
- Afterwards the scratch directory holds exactly `a.ovi` and `d.ovi`.

For the clean-up, I get a PID that is surely gone by forking a child that exits and reaping it. Only its two well-formed files should go. Near-miss names, our own PID, PID 1, a held file, a symlink and a folder of the right form must all survive. Names are checked with an 8-byte buffer: é maps to 0x82, truncation is exact, and ő becomes `?`.